The shared error type sits in the platform namespace as platform::Error, yet the terminal UI, deployment, logging, file status and folder listing code all use it. It is general-purpose, so it should live under base::Error. That way modules that only pass results along stop depending on the platform layer just to name an error.

Today this application test spells every expected result as platform::Error::failure(...): a failed open ("not a terminal"), the simulation running out of script ("no more simulated input"), and a failed wait ("read failed"). The error type itself does not change. It still offers failure(), success(), ok(), failed(), message() and equality. Only its namespace moves to base. So the test keeps the same checks and swaps the qualifier. I won't keep a platform alias. A clean rename forces every user to be updated, so nothing is left on the old name.

Other code has to follow. SimulationScreen's open, failOpen and failNextWait and its stored optional failures take base::Error. Application::run probably returns base::Error. The same goes for the dialog, posix screen and deployment tests, the widget demo's main, and structs like StatusResult, ListResult, CopyPlan, LogText and Destination. Headers may still need the include pointed at the new location. The test still checks that a failed open flushes nothing and that the screen is closed after a failure.